Today BASS_FX_Free also takes away the parametric EQ bands that BASS_ChannelSetFX attached to a channel. Those bands belong to the channel's own interface, so freeing this library's DSP effects should leave them in place and still queryable.

Right now ChainState::removeAll sets every entry's target to 0.0f, and it does this for every entry. That includes the PARAMEQ bands created through BASS_ChannelSetFX, which apparently share the chain and use kParamEqDsp. The header also documents BASS_FX_Free as taking "every effect of this interface" off, which is vague. A channel band is not a BASS_FX_DSP_Set effect, so it should not fade out. The fix is to skip entries whose dsp is kParamEqDsp in removeAll. I could split the two kinds into separate chains, but that is more than this needs. I am also rewording the header comment so it says the bands stay.

The test in ErrorCodesAndFree keeps the last band handle from the loop. After BASS_FX_Free it asserts that BASS_FX_ParamEqGetParameters still succeeds on that band. It also checks that BASS_FX_DSP_Remove on the peak EQ fails with NOTAVAIL. The measured gain near 0 dB still holds because the bands are flat.